The program has no voice recorder the pupil can use. Pupils should be able to record their own voice on the word and sentence pages. That works only when a sound input exists, so the pages must know whether one does. Tests need a scripted sound input instead of real hardware.

Module1 today owns the main form, the start form, GetWords and SnapOptions, each held in a QPointer and made on demand. The word and sentence pages call showRecorderButtons with m.RecorderAvailable. Nothing in Module1 makes a recorder, and nothing sets that flag from the actual sound inputs. I'll give Module1 a lazily built VoiceRecorder, following the getWords pattern. It sits in a QPointer so that closing it destroys it and the next use builds a fresh one. It is parented to the main form, and its closedByUser is connected to the form's recorderClosed. StartForm builds it hidden at startup so the flag is known before any page asks. The pages switch to placeRecorder.

The sound device comes from an injectable factory rather than being built inside the recorder. main supplies a QtAudioDevice, and the test harness supplies a ScriptedAudioDevice driven by the fake clock. An empty factory means no sound input: the recorder gets a null device and should report itself unavailable. I'll add loadedRecorder so callers and tests can check for it without forcing a load. Tests should pin down three things. The flag follows whether a device exists. Closing the recorder and using it again rebuilds it. An empty factory leaves the recorder unavailable.